When a study is opened in edit mode ("Cambio") but another user has deleted it after the list displayed it, the worksheet form should not take the whole program down. The user should get one clear message naming the missing study, and the worksheet should stay usable, with its tabs switchable and the busy cursor cleared.

Today, opening KemEstuL with ModoHoja set to "Cambio" and a ClaveActual that no longer exists in the database probably makes the form's load step fail hard. It likely reports the error and then terminates or leaves the form half-built. The gap is between listing studies and opening one, so the record can vanish at any moment; that is a normal situation and should not be treated as fatal. I want the load path to report once, with a message that starts with "KemEstuL. Form Load." and includes the study key. After that the form should carry on in a sane state rather than aborting. I still need to check how the load code reaches its fatal branch and whether an override cursor is set before the failing lookup. If it is, every exit from that path has to restore it.

The regression test opens the form with the key E-BORRADO and checks that exactly one message was produced and that it has the expected prefix and the key. It then switches SSTab1 back and forth to exercise lazy worksheet setup and checks that FilaMax equals 2 * (2 + 3). Finally it asserts QApplication::overrideCursor() is null, which needs the QApplication include.